The fake Google token endpoint used by the sign-in tests accepts a refresh-token form no matter which Content-Type the request declares. The real endpoint only reads the body as a form when it is declared as application/x-www-form-urlencoded. So if our client ever sends its form under the wrong type, such as JSON or plain text, the tests would still pass while real sign-in breaks. The fake should refuse such requests the way Google does, with a 400 and an invalid_request error. A test should prove that the fake does this.

The service tests run against `server_`, a fake token server that exposes `clientId`, `clientSecret`, `refreshToken`, `baseUrl()` and the list of `requests()` it received. The fake's job is to catch client mistakes, and it is probably more lenient than Google about how the body is declared. That leniency is the gap. The service builds its own request, so it always sends the form correctly, and a service-level test can never show what happens when the Content-Type is wrong. The fake's parsing of the body probably needs to change so it only reads a form when the declared type is form-urlencoded, and answers 400 with `"error":"invalid_request"` otherwise. I still need to look at that code in the fake itself.

To pin the behaviour down, I'll add a data-driven test that talks to `/token` directly through a plain `QNetworkAccessManager`, resolved against `server_->baseUrl()`. Each row posts an otherwise valid refresh_token form built with `QUrlQuery` and `QUrl::FullyEncoded`. The rows cover three cases. A true form type must give 200 and a body containing `access_token`. `application/json; charset=UTF-8` must be refused. `text/plain` must also be refused. The JSON row carries a parameter on purpose, so that it exercises a type with parameters rather than only a bare media type. Each refusal must give status 400 and a body containing the invalid_request error, and the failure message prints the body to make a mismatch easy to read. The test guards against an empty content type by not setting the header at all. None of the rows uses that branch today, but it leaves room for a "no type" case.

The reply is owned by a `std::unique_ptr`, and I wait on `isFinished()` with `QTest::qWaitFor` and a 10'000 ms bound, so a hung fake fails the test instead of blocking it. The test file needs `QNetworkAccessManager` and `QNetworkReply` included.